Column lineage fails or comes out wrong on SQL that uses the warehouses' own column forms. These include stars filtered by a name pattern or through COLUMNS, stars with REPLACE or RENAME, a relation's star beside a USING join, NATURAL JOIN, GROUP BY ALL, and on DuckDB repeated output names in subqueries and CTEs. These queries should qualify and trace their columns the way the explicit equivalent query would.

Today qualify_sql_item calls sqlglot's qualify directly, with infer_schema on and quoting and validation off. When the qualified tree still has column errors, it calls qualify a second time without a schema. The library does not follow several warehouse forms. Stars that pick columns by pattern or through COLUMNS, star REPLACE and RENAME, a table's star next to a USING join, NATURAL JOIN, GROUP BY ALL, and DuckDB's duplicated output names of subqueries and CTEs all come out of that pass unexpanded or misnamed. Their columns then go unresolved or get lost. I would rather not patch the library's pass. I will put one entry point, qualify_tree, in this header, taking Nodes, the tree, the schema (a mapping, a schema or None) and the dialect. It first rewrites those forms into the explicit ones the library handles, then runs the usual qualification. Both calls in qualify_sql_item switch to it, so the retry without a schema also gets the rewrite.

The rewrite lives in parse.columns.cpp. It needs to spot Alias, Anonymous (COLUMNS), AggFunc and the pattern operators, so Nodes gains those flags, which moves F_FREE up. It also needs case-insensitive name matching, so lower_case moves from the qualify source into this header as an inline function, and the header gains cctype. Tests should check each form against its hand-written explicit equivalent. They should also check that DuckDB-only renaming stays off on other dialects, and that a pattern matching no column yields nothing rather than an error.